When a conversion or a --status query fails, ko_convert puts its own check of SOURCE first whenever that check finds a problem, even if the libraries failed for some other reason. One example is a full temporary folder while the query copies SOURCE. Another is SOURCE becoming unreadable only after the libraries failed. The first line then names the wrong cause. That line should name the host's finding only when it matches what the libraries actually met.

--help should also say that a query copies SOURCE when /proc is not mounted, that it needs room in the temporary folder for that copy, and that a conversion's first version check can make the same copy.

Today `ReportFailure` calls `SourceProblem(source)` after the failure is known. It puts that string first whenever it is non-empty and uses `FirstFailureLine` only as a fallback. `SourceProblem` stats and opens SOURCE and reads its first bytes. It returns "cannot read …" with strerror on any system failure, a line for an empty file, or a line for a file that is neither SQLite nor .tcxs. It returns nothing for a non-regular path or one that looks like a session. It never checks that this finding is what stopped the libraries, so it wins even when their report says something else.

That is the cause of the wrong first lines. The query may copy SOURCE into the temporary folder, and that copy can fail on a full disk. The host's look happens later, so the file may have changed since, or a stat may now fail for another reason. A non-SQLite SOURCE also matters: if the libraries failed on the copy rather than on reading it, "not a session file" is misleading. Whatever the libraries met should decide the line.

I'll keep the look but make it return its line and the errno behind it, in a small struct built by `LookAt`. A helper records the error in one place for the stat, open and read failures. `ReportFailure` then uses the line only if `LookAgrees` says the libraries' report supports it. `LookAgrees` takes the held output, or the last error when the output says nothing about SOURCE or TARGET, and parses its cause. Where the look had a system error, the report's system cause must be the same strerror text. Where the look found an empty or non-SQLite file, the report must carry no system cause and must show either an SQLite refusal or the sentence about missing session tables. Otherwise the line falls through to `FirstFailureLine`, which already states a full disk as one.

I prefer this to dropping the host's look entirely. A refused non-SQLite file reads far better as "is not a session file" than as SQLite's wording. Comparing errno text keeps me inside what `FindFailureCause` already extracts. Supporting edits probably help here too. Keeping errno across closes, stale-name checks and SQLite's moved-file error make the libraries report a real system error where one exists, so the comparison has something to match. Those edits need a look where they live, not here.

Some edge cases need care. A non-regular SOURCE still gets no line, as before. A .tcxs file is never judged by its header. An empty file, which SQLite reads as an empty database holding no session's table, agrees. An empty file whose copy failed with ENOSPC does not agree, so the disk-full line is shown. The comment on `ReportFailure` should say the file's own cause is shown only when that is what the libraries met.

The help text changes too. The --status paragraph adds "or /proc is not mounted" to the reasons for a copy and "It needs room there for that copy." The convert paragraph says the version read may make that copy in the temporary folder first, and that it needs room there. The help test should match the full reason clause, /proc included, and the new sentence about room. Failure tests should cover three cases. A non-SQLite SOURCE that SQLite refused should still get the "not a session file" line. A readable SOURCE whose query copy fails on a full temporary folder should get the disk-full line and not a "cannot read" line. An unreadable SOURCE whose library error is the same system error should keep the "cannot read" line.